The Personalization dialog's constructor builds its five buttons through a small local helper, MakeButton. The helper does nothing but construct a QPushButton with a caption and parent. That extra layer makes readers jump to another spot to learn that nothing special happens to these buttons. I want the dialog to create its buttons plainly, with the same captions, parent, object name and gating as now. The dialog's look and behaviour should not change.

Right now MakeButton in the anonymous namespace just returns new QPushButton(caption, parent). The constructor of CDlgSetting calls it for the report setting, preferences, sensitivity, accounts and exit buttons. Because it adds no setup of its own, the name hints at shared configuration that does not exist. A reader has to look it up to be sure. Other dialogs in the project are being tidied along similar lines, for example a button table losing its hard-coded x positions in favour of a placement step. This is the same kind of simplification.

The plan is to delete the helper and write new QPushButton(caption, this) directly at each of the five sites. I could instead keep the helper and grow it to take care of sizing. But SizeButtons already handles width and height for the whole group, so a second place for that would split the logic. Direct construction is the honest form. The ordering must stay as it is: the accounts button still gets its object name "accountsButton" and is passed to GateButton before the exit button is created. The connect calls and SizeButtons are untouched. Nothing else in the file should reference MakeButton, but a quick search is worth doing before removing it. Since behaviour is unchanged, the existing dialog tests are probably enough. A check that the accounts button can still be found by object name and is gated would confirm nothing slipped.